On the satellite sky chart, the satellites' labels (satellite and signal) avoid one another but can still land on top of the azimuth numbers drawn around the outer circle. This happens most often for satellites low near the horizon, and the result is text that cannot be read. A satellite's label should keep clear of the azimuth labels as well as of other satellites' labels. The legend under the chart should also be tidied: shorter wording, the note explaining the label format placed with the tracked and not-tracked symbols, and the horizon line described as the learnt horizon.

In paintEvent, each azimuth label is placed just outside the circle. For each step of kAzimuthStep, PositionOf gives the spot at a reach of radius plus half the label's larger dimension plus 2, and the text is drawn centred in a box built from horizontalAdvance and the font height. Later, the satellite loop creates labelsDrawn and tries each label to the right of its symbol, then left, above and below, taking the first spot that covers no label already drawn. Because labelsDrawn only ever holds satellite labels, a satellite near the horizon can put its label straight over an azimuth number.

The fix I want uses what is already there. I will declare labelsDrawn before the azimuth loop, build the azimuth label's rectangle once, draw the text in it, and push that rectangle into the vector. The satellite loop then treats the azimuth labels like any other label it has to avoid, and its order of tries stays as it is. I considered a separate exclusion list, or pushing satellite labels inward from the rim, but both add a second way of doing the same job. Sharing one vector keeps the rule "cover no label drawn before it" true for everything on the chart. The elevation labels on the north spoke could be added the same way, but this task only concerns the azimuth labels.

One edge case: if every position around a satellite now collides, the loop has to fall back to something. I still need to check what that fallback does, because with more rectangles in the list it will be reached more often near the rim. The pushed rectangle is the same box the text is drawn in, so the collision test matches what the user actually sees.

The legend in ChartLegendText changes only its wording and layout. "direction not known" replaces "direction not yet known". The label-format note moves up to the second line, after the tracked and not-tracked symbols, and becomes "label: satellite,signal". The horizon swatch reads "horizon learnt", and "highest seen" ends the legend. A test should check that, for a satellite placed right at the horizon under an azimuth mark, its label rectangle does not intersect any azimuth rectangle. Any test that matches the legend text needs updating to the new strings.